The class report test builds a folder holding per-account log and snapshot files, such as "practice-Zosia.txt.pc1-7-ab.log". Nothing checks that LearnerOfFileName refuses such names. If it accepted one, a learner could be counted twice or appear under a wrong name. That should be covered.

The test LearnersFromTheListThenTheFolderThenTheAccountsOwn writes account files next to a learner's progress file: a ".pc1-7-ab.log" and a ".pc2-9-cd.snap" suffixed onto "practice-….txt". It then only asserts what ReadClassFolder gathers. That result depends on how file names map to learners, and LearnerOfFileName is probably the place that decides. These suffixed files are only companions of an existing postepy file, so they must not name a learner of their own. Until now that rule holds only indirectly, through the final learner list.

I am pinning it directly. I include practice/class_list.h, where LearnerOfFileName probably lives, and loop over both suffixed names before the folder is read. For each one I expect a false return and stream the file name, so a failure says which one slipped through. I use one log and one snapshot because those are the two suffix kinds this folder contains. The assertions on the records that follow stay as they are.